The server sources are being sorted into subfolders, and the match data record now also names the replay of its game. The referee test must build against the new layout and the extended record, still checking legal plays against the stored board.

The referee test includes GameReferee.h and MatchDataRecord.h straight from the server folder. Its withBoard helper builds a stored record by brace-initialising three fields: the creator, the board and an empty optional. Those headers now live under server/matches, and the record gains a fourth member, an optional replay identifier that ScriptedGame fills in when it has one. So I point both includes at server/matches and give the helper's record an explicit std::nullopt for the replay identifier.

A three-field initialiser would probably still compile, because the missing member is value-initialised. But spelling out all four keeps the record's shape visible, and it probably avoids a missing-field-initializer warning if the build treats warnings as errors. I leave the identifier empty because these tests are about who may play and what the board allows, not about replays. The tests should still show that only legal plays by the player in turn follow from the stored board, and that a win is reported only where the board shows one. I should also check that the record still encodes and decodes correctly when it has no replay identifier.